A user can run two sessions on one home, for example a local desktop and a remote one. The single-instance check only covers one session bus, so a second copy starts in the other session. The two copies then work on the same data folder: two agent cores share one state folder and two web engines share one webkit folder. A second copy should refuse to start and tell the user, in a dialog when a display exists, that the app is already running in another session. It should do this before it touches any data. Separately, a relative or empty XDG_DATA_HOME or XDG_CACHE_HOME should be ignored, not resolved against the launch directory.

Right now activate() sets started_, picks a compositing mode and calls data_dir(). It then builds a WebKitWebsiteDataManager with a data directory under data_dir()/webkit and a cache directory under the user cache dir. The cache path comes from g_get_user_cache_dir(), or "/tmp" when that returns null, plus the identifier. data_dir() takes g_get_user_data_dir() and rejects only a null or empty result. GApplication makes sure there is one copy per session bus, and nothing else checks for another copy. That is how a second session on the same home ends up with a second full copy writing into the same folders.

I want a lock on a file inside the data folder, taken as the very first step of activation, right after started_ is set. Nothing in the folder should be read or written before it. I'll use an exclusive, non-blocking flock on a file called instance.lock, not a PID file. A PID file left behind by a crash has to be judged stale or not, and that is fragile. A flock ends with the process however it ends. I'll open the file with O_CLOEXEC so a child process started through exec does not keep it after we are gone. I'll also use O_NOFOLLOW, so a symlink placed there is not followed. The file-layer helper must create the missing parent folders, because on a first run the data folder does not exist yet. It should return the descriptor, which means Descriptor needs a move constructor so GtkApp can keep it in an optional member until the process ends. The helper has to tell apart "held by someone else" (EWOULDBLOCK) from every other failure, since the two cases call for different responses.

When the lock is held, the copy should exit with its own status, 1, and write a message naming the product to stderr. If gdk_display_get_default() is non-null it should also show a modal info dialog. Any other lock failure gets an error on stderr and status 101. In both cases I call finish(). As I understand it, finish() releases an application hold and ends the loop once activate returns, so I take a g_application_hold first to keep the counts balanced. I should check that this is true before relying on it. If data_dir() itself fails, hold_profile() returns true and lets the later start-up path fail in its usual way, because nothing has been touched yet.

The relative-path issue is separate but close by. The XDG spec says relative values must be treated as invalid, and GLib takes them as they are. I'll add a local user_dir() helper. It uses the variable only if the value starts with '/'. Otherwise it falls back to g_get_home_dir() plus ".local/share" or ".cache", and gives nothing if home is not absolute either. An empty value then behaves like an unset one. data_dir() and the cache path both go through this helper, and the cache keeps its "/tmp" fallback. The entry point will also clear invalid XDG variables early for the benefit of other libraries, but the shell should not depend on that happening.

A few edge cases. A second open of the same lock file inside one process also reports Held, because flock works per open file description. That is acceptable, since activation runs its setup only once. A symlink sitting where the lock file should be fails with Failed and does not create the link's target. A lock path whose parent is an ordinary file fails as well. The data_dir() comment in the Application interface needs to mention the empty or relative fallback and the instance.lock file.

The tests should check four things. While one descriptor is alive, a second hold_lock returns Held. The descriptor has FD_CLOEXEC set. The lock can be taken again once the first descriptor is gone, and the file remains as a regular file. A symlinked lock path, and a path under an ordinary file, both return Failed without creating anything at the link target.